Building the glyph name index sorts every named glyph, and each comparison walks two names with strcmp. In fonts with many glyphs that work is noticeable, because the names are scattered in memory and most comparisons only need the first few bytes to decide. I want the index built faster without changing its order: named glyphs sorted by unsigned bytes, equal names kept in glyph order, and missing or unnamed glyphs after them in glyph order. FindGlyph lookups must keep giving the same results.

Right now BuildNameIndex collects named glyphs as pairs of a name pointer and a glyph number, walking the glyphs from the last to the first. Unnamed and missing glyphs go straight into the tail of name_index. It then sorts the pairs with strcmp and breaks ties by glyph number. Every comparison dereferences both names, and that is where the cost goes. I will compute each name's first eight bytes once, pack them big-endian into a uint64_t with zeros after the end, and carry that number in each sorted record. Most comparisons then come down to comparing two integers. I could intern or pre-rank the names, but that costs more memory and code than this needs.

The order has to match strcmp exactly. Big-endian packing keeps the comparison lexicographic. Casting through uint8_t keeps high bytes unsigned, which matches strcmp's unsigned char comparison. Zero padding makes a shorter name sort before any longer name it is a prefix of. When two heads are equal, both names share their first eight bytes. If the lowest byte is zero, both names ended inside those eight bytes, so the names are equal and the glyph number decides. If it is not zero, both names run at least eight bytes, and strcmp from offset 8 is valid. For a name of exactly eight bytes that starts at its terminator.

The test should pin down names that agree in their first eight bytes and differ later, names of exactly eight bytes, high bytes early and late, and repeated names. The expected order is a stable sort of the glyph numbers by strcmp of their names. It should also look each name up with FindGlyph, probably alongside a couple of misses that share a prefix with real names. FindGlyph itself probably needs no change, but I should check that it compares in the same unsigned order.